When a command-line argument contains a line end or another control character, the echoed command line and the keyboard error messages copy it verbatim. The screen and the result file then get an extra line, and that line can pass for a run parameter such as "Number of individuals = 99". Those characters should be written visibly, for example as \n or \x1b. Parsed values, and file names in particular, must keep their exact bytes.

Today getcommands builds options.commandline from trim_right(words[0]) and then from trim(raw) for each argument, and copies the bytes verbatim. The message helpers append_repeated, append_invalid, append_unrecognised and append_too_long paste the argument straight into options.keyinfor in the same way. Both strings later reach the screen and the result file, so an embedded newline starts a new line there. Escaping when the text is printed is too late, because several writers read these strings. The fix belongs where the strings are built. I'll route every echoed piece through one helper in run/text.h. The helper turns control bytes (below 0x20, plus 0x7f) into \n, \r, \t or \xNN. It leaves backslashes and high bytes such as UTF-8 untouched, so ordinary paths and non-ASCII names look the same as before.

The parsed values stay raw. options.dataname for "GEN:a\tb.bed" must keep the real tab, because it names a file. append_too_long escapes only the first 40 characters and then adds "...". A newline inside that prefix becomes the two characters \n, so the quoted prefix in the message gets slightly longer than 40 characters. That is acceptable. The test feeds a DEL in the program name, an unrecognised option with an embedded line, a repeated GEN carrying \r, and an invalid IND:\x1b. It also passes an over-long OUT with a newline near its start. It checks the escaped commandline, the exact keyinfor text, keyerror, and the unescaped dataname. A separate unit test covers the helper by itself.